Debris that has settled still costs the physics step nearly as much as debris that is flying. A level littered with sleeping particles keeps every one of them in the simulation's per-step work, so frame time grows with how much has been broken rather than with how much is moving. Resting particles should cost almost nothing until something awake comes near them or the game pushes, moves or attaches to them, and then behave exactly as before. The world's stats should report how many bodies are resting and how many are awake, so benchmarks can track it.

Today a particle that Bullet puts to sleep stays in the dynamics world as a non-static rigid body. The RestingWorld subclass already skips motion prediction for inactive bodies, but the body still sits among the world's non-static bodies, keeps broadphase pairs with the scenery, and takes part in the per-step bookkeeping. A large field of settled debris is probably paid for every step even though none of it moves. Around that there are smaller per-frame costs: every moving body's pose is read through a hash lookup in Find, twice (GetPosition, then GetRotation), and CollectContacts builds a fresh unordered_set on every call.

My plan: after each step, walk the non-static bodies, and for each Particle whose activation state is ISLAND_SLEEPING and which has no controllers and no sensors, take it out and re-add it with zero mass, zero velocities, in a new GROUP_RESTING whose mask admits only dynamic and kinematic bodies. Particles ignore each other, so nothing else could have moved it. I record its pose at that moment so GetPose can answer from it directly. I collect the candidates first and then change them, because removing bodies while iterating getNonStaticRigidBodies would disturb the array.

Waking is the delicate part. If a resting body were only woken after a step in which an awake body touched it, the mover would already have hit an immovable object and bounced. Checking before the step does not work either, since the AABBs are not updated yet. So I override performDiscreteCollisionDetection to call a hook between computeOverlappingPairs and dispatchAllCollisionPairs. There I scan the overlapping pairs for a resting proxy against an active body that is dynamic or kinematic (animated bodies carry the static flag too, so I test isKinematicObject explicitly). I gather those into toWake and wake them after the loop, since removing a body drops its pairs from the very array I am scanning. The same body can appear in several pairs, so Wake returns early when the body is no longer resting. Wake restores mass and inertia through RestoreMass, resets the interpolation transform, and goes through AddToWorld so group and mask come from GroupOf, which now knows about resting.

Every game call that moves or equips a body must wake it first: SetPose, SetInertia, SetLinearVelocity, SetAngularMomentum, ApplyImpulse, AddLineSensor, AddController. For the velocity and impulse calls the order matters. A resting body has zero mass and counts as static, so the existing isStaticOrKinematicObject early return would silently drop the push unless Wake runs before it. RemoveFromWorld must also clear the resting state and restore mass, so a body taken out while resting comes back whole.

For the lookup cost I add a small direct-mapped cache in front of the hash table, indexed by handle modulo FOUND_SLOTS and validated by comparing the stored body's handle. That validation reads through the cached pointer, so FreeBody has to clear a matching slot before erasing the body; Forget does both. GetPose returns position and rotation with one lookup, and CollectContacts reuses a member set. The stats gain restingBodies and awakeBodies.

Tests should pin down several things. A dropped particle comes to rest, counts as resting and stops counting as awake. A dynamic body falling onto it wakes it within the same step and both respond, with no bounce off an immovable body. An animated body sweeping through it wakes it too. ApplyImpulse and SetLinearVelocity on a resting particle actually move it. A particle with a sensor or controller never rests. GetPose agrees with GetPosition and GetRotation. Freeing a resting body, and freeing bodies whose handles share a cache slot, leaves no stale lookup.